The name index that long node lists build for lookups costs more memory than it should. Every slot holds a node pointer, the name's hash and a count of nodes bearing that name, and most names appear only once. I want each slot to fit in a single word, which makes the table smaller and kinder to the cache. The index should also be able to move and remove entries without reading names again. Lookups, renames and duplicate-name checks on long lists must behave exactly as they do today.

NodeListBase builds its NameIndex lazily. SearchIndex() creates it from head_ once count() passes kIndexThreshold, and both FindNode overloads and OtherBears go through it. Until then they walk the list, and OtherBears compares names with EqualsIgnoreAsciiCase. The index is being reworked so that each slot is one word: the node's address, a tag taken from the high half of the hash, and a low bit marking a name that several nodes share. The counts of shared names move to a side map. The full hash then has to live in the node, where the index writes it when it files the node and reads it back when it needs a node's home slot.

NodeListBase is type-erased over ListNode and does not know where a concrete node keeps that hash. NodeList does, so I thread a NameHashOf function pointer through SearchIndex, both FindNode overloads and OtherBears into the NameIndex constructor. Since only a search ever builds the index, every search path has to carry the pointer, and NodeList::FindByName passes &HashOf. OtherBears goes from public to protected and takes the pointer, with a typed NodeList::OtherBears wrapper over it. Callers elsewhere probably need a look to be sure they reach it through NodeList. The header now includes name_index.h instead of forward-declaring NameIndex, for the type.

Edge cases: a node address above 48 bits cannot be packed, and SlotFor throws std::bad_alloc for it. Shared names must keep correct counts as nodes join and leave. Tests should use lists longer than kIndexThreshold and pin down FindByName with and without a hash, Rename, OtherBears for unique and repeated names, and case-folded matches.